The visibility of the analysis tabs (graphs, card, layout, week) is not remembered between sessions, and neither are their display options. Those options are card colouring, colouring card sequences, the layout gradient, and the week chart's type and mode. Users have to set them again after every restart. These choices should be saved with the main form's other view settings and restored on start. A damaged or out-of-range stored value should quietly fall back to the default.

Today TViewSettings holds a set of boolean flags plus two integer keys, RatingsEffMode and DownloadDrawsOnStart. The Flags table drives both reading and writing of the booleans. The two integers are handled by hand in ReadViewSettings and ViewSettingsValues, and a DownloadDrawsOnStart outside 0..2 is read as 0. The new tab and colour options have no fields, so nothing persists them.

Most of the new options are plain on/off: TabGraphs, TabCard, TabLayout, TabWeek, ColorCard, ColorCardSequences, LayoutGradient and WeekChartType. WeekChartType is a bool that means line or bars and defaults to false. The others default to true. Adding them as entries in Flags gives them the same read, write and damaged-value handling as the existing flags, with no new code path. WeekChartMode is different because it is stored as an int. It gets its own key next to the other two. Only 1 counts as "runs over the weekdays", and any other value, such as 2, reads as 0. That follows the rule DownloadDrawsOnStart already uses: an unknown value becomes the harmless default. The form and UI code that shows these tabs and applies the options probably still needs wiring, and I need to check it.

The damaged-value test should pin down a few cases. A valid "TabWeek=0" must stick. "LayoutGradient=no" must fall back to true. "WeekChartType=1" must read as on. "WeekChartMode=2" must become 0, while "WeekChartMode=1" must stay 1. The test currently uses a single bool to choose between the two integer fields. A third integer makes that clumsy, so I'll replace it with a small prefix-matching helper that picks the right field by key name.